On Windows, a trace file whose path has non-ASCII characters, for example a folder named "Prüfstand", is not checked correctly before the link starts. The check should look at the file the user named, so that folders, devices and clashes with the command's own files are still caught.

TraceProblem takes the trace name and the command's own file names as UTF-8 strings. It builds std::filesystem::path straight from those narrow strings. On Windows a narrow string is read in the ANSI code page, so "Prüfstand" turns into some other path. The status check then looks at the wrong file. It may say the file does not exist, or the fs::equivalent test against each own file may miss a real clash. SerialTrace::Open is getting the same fix through PathFromUtf8 from model/safe_file.h. The checker has to build its path the same way, or it and the opener could judge two different files.

So I include that header and build both the trace path and each own path with PathFromUtf8. Converting the own files matters as much as the trace, because equivalent compares two paths. The error messages keep the original UTF-8 string. On POSIX nothing should change. Still to look at: whether the code under #ifndef _WIN32 uses the raw string or the path. A test could name a non-ASCII trace that points at a folder or at an own file and expect the matching message.